When another program holds the backup record's lock and the lock cannot be shown to be stale, a backup made at that moment probably never reaches the record. It is then never pruned and quietly piles up. Each update also waits several seconds for that holder, and it waits again on every later save. I want such a backup still kept, reported as not listed yet, and entered by the next update that does get the lock, so it ages out like the others. The wait should be short and paid once. Files that merely look like leftovers must not be able to add entries to the record.

Today an update of the record takes `backup-record.lock` and waits up to kLockWaitMs, 5000 ms, for "another face that is updating the record". If the lock stays held by a live process, the backup file is written but its line never reaches `backup-record.txt`. Pruning works from the record, so that file probably stays forever. The caller learns little about it. A second save against the same holder pays the full wait again.

The wait is longer than it needs to be. QLockFile proves a lock stale on the first try when its holder has ended. Waiting only helps a running holder finish an update, which reads and rewrites one short text in milliseconds, or under a second for a prune. Past that, the holder is hanging or sits on another machine. Waiting longer proves nothing until the lock is 30 seconds old. So I am cutting kLockWaitMs to 1500 and remembering that this holder was already waited for, so later updates in the same run try without waiting. One alternative the code suggests is simply waiting longer or breaking the lock. The first only makes the stall worse, and the second is wrong while the holder is alive.

Instead of losing the line, I will write it into a note file of its own beside the record. It is named with kNotePrefix "backup-record-pending-", then the backup's name, then ".txt", and it holds exactly the record line. The next update that gets the lock reads the notes, enters their lines, and removes the notes. The Listing the caller gets back says the backup is not listed, that the lock was held, and, through neverListed, that a note did get written. The CLI then prints one line, "Replaced file kept as … It is not listed in the backup record yet (its lock is held by another program and could not be proven stale); the next run that can open the record lists it." To share the line format between the record and the notes, I am pulling out recordLine and parseRecordLine. The notes also join ownFiles alongside the record and the lock, so the check that refuses outputs onto the store's own files covers them too.

A note is only trusted for the backup its own file name names. If its content names any other file, for example a user's `2023-01-01_000000_read.dat` placed under a note for a `_write` backup, nothing is entered, and prune must not touch that file. Notes larger than kMaxNoteSize, 4096 bytes, one record line, are ignored. Source and channel count have to survive the trip through the note, because list() reports them. kMaxCounter goes, since nothing uses it any more.

The store test pins down several things. With the lock held by this very process, keep() returns an existing file with listed false, lockHeld true and neverListed false, and it returns in under 4000 ms. Two following saveDataFile calls add under 500 ms more, and the replaced copy reports the same listing state. The record holds no line for the first backup. ownFiles has four entries: record, lock and two notes. After unlock, list() shows all three backups, with the first one's source `/dev/ttyUSB0` and its channel count, and the record holds its line. ownFiles is back to two. A year later prune() removes three, leaving only `club.dat`. A second test plants a forged note and checks that list() shows one entry and that prune() removes nothing.

At the CLI level, a `sleep` process's pid goes into the lock file. I check the exact message and that the run stays under 4000 ms. After killing the holder, the next run lists both copies. The unrelated "1 row differs" wording change in the verify test is a separate matter.